When an Oracle export holds a column whose NOT NULL is marked DISABLE or NOVALIDATE, the table can legitimately contain NULLs in that column. Today the tool turns every NOT NULL into a NOT NULL on the PostgreSQL column, so those rows fail to load and are lost. A disabled NOT NULL should not be created at all. An enabled-but-unvalidated one should be applied only after the rows are in. If existing NULLs break it, the rows should stay, the refusal should be reported the way a refused key is, and the run should end with status 1.

Right now `ora_dump_table::add_field` scans the tokens after the column name and sets `not_null` as soon as it meets NOT followed by NULL. Nothing after that pair is read, so "NOT NULL ENABLE", "NOT NULL DISABLE" and "CONSTRAINT "X" NOT NULL ENABLE NOVALIDATE" all come out the same. The descriptor carries `b_not_null`, the PostgreSQL side builds the column with it, and any row with a NULL there is rejected. Oracle never enforced DISABLE, and NOVALIDATE never checked old rows, so a sound Oracle table can lose data in the move.

The parser therefore has to read the state words that follow each NOT NULL. I walk forward from the pair. DISABLE and NOVALIDATE are recorded. ENABLE, VALIDATE, RELY, NORELY, DEFERRABLE, INITIALLY, IMMEDIATE and DEFERRED are skipped, and NOT DEFERRABLE is skipped as a pair. Any other word ends the walk. That stop matters: in "NOT NULL ENABLE CONSTRAINT "C_UK" UNIQUE DISABLE" the DISABLE belongs to the UNIQUE constraint, not to the NOT NULL. Disabled means no NOT NULL at all, whatever the validate word says. Enabled with NOVALIDATE means a new descriptor field, `b_not_null_after_rows`, with `b_not_null` false. Every other case keeps today's behaviour. The CONSTRAINT "name" prefix comes before NOT NULL, so the walk never sees it.

For the deferred NOT NULL I could add a separate post-load pass. But `pgs_database::create_table` already queues key and index statements in `pending_indexes`, and runs them once the rows are in, through `pgs_indexes_initializer::send`. That function catches the server error and reports it with the key's name. Reusing that queue gives the wanted outcome with little code: the rows load first, and a failing ALTER costs the constraint, not the rows. So in `create_table` I push an "ALTER TABLE … ALTER COLUMN … SET NOT NULL" statement for each column that wants it. I take the name from the built column (`make_ident(made[i]->name)`), and only when that column was not already made NOT NULL. These go into the same list as the key statements, and the list is stored whenever it is not empty. Until now it was stored only inside the branch with indexes, so a table with no keys would silently lose the deferred NOT NULL. `pgs_index_statement` gets a `not_null` flag, and `send` then says "NOT NULL constraint on column NAME" instead of "primary key" or "index". The name in the message is the source column's name.

Edge cases follow. A column with a NULL under a NOVALIDATE constraint yields an error and exit status 1, while the count of rows stays whole. Several broken columns each get their own report, in column order. A definitions-only run (--tab_def) has no rows, so every queued SET NOT NULL should succeed. Lower case state words are handled because the comparison ignores case.

The test fixture's `column` needs a way to write arbitrary constraint text after the type, instead of the fixed NOT NULL ENABLE. I add a `constraint` string for that.

Tests should pin down two levels. At the unit level, a table of definitions checks the pair `b_not_null` / `b_not_null_after_rows`: plain, ENABLE and VALIDATE forms; DISABLE with and without a validate word; NOVALIDATE alone and after deferrable words; NOT DEFERRABLE DISABLE; named constraints; a DEFAULT before NOT NULL; and the trailing UNIQUE DISABLE case. End to end, a dump with NULLs under the disabled columns must load all rows, leaving those columns nullable and the NOVALIDATE ones NOT NULL. A second dump with NULLs under the NOVALIDATE columns must exit with 1, report the exact two error texts, keep the rows and the primary key, and leave those columns nullable. The same dump with --tab_def must end up NOT NULL.